The source files have drifted from the project's agreed formatting style. Includes sit out of alphabetical order, one-line function bodies sit on the same line as their signature, and some long ternaries and initialisers are wrapped by hand in a different style. The whole tree, tests included, should read the way the formatter would leave it. Then style noise stops showing up in reviews and a formatting check can pass cleanly.

In this display-options fixture test, the "measure/MeasureFeature.h" and "measure/MeasurementWindow.h" includes sit between "display/Sonagraph.h" and "display/TraceRenderer.h". That breaks the alphabetical grouping the other project includes follow, so they belong after the displayoptions headers and before "settings/OptionsStore.h". The Amplitude helper is written as a one-line function body, which the project style apparently does not allow. It should become a normal braced body over three lines. In Click, the QPoint ternary is hand-wrapped with the alternatives lined up under each other. The formatter prefers to break after the `=` and keep the whole ternary on one continuation line, since it fits within the column limit.

This is purely a layout pass, so I change no logic. The same Click helper and similar patterns exist in the DisplayOptionsSection test, the measurement tests and MeasureFeature, so I reformat those the same way. Running the project's formatter over everything probably beats hand-editing, because doing it by hand risks new inconsistencies. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.